The register-screen test fixture can't act out two clerks at once: it has no way to write to the database from a second connection while the screen under test holds a row open, so "changed by someone else" conflicts go untested. The code under test may also pick up a stray "Cobrantex.ini" from the current folder rather than the test's own. Both should be fixed so the tests stay isolated and can cover concurrent edits.

Right now RegisterTestDatabase::open builds a TestDatabase for SQLite or PostgreSQL and opens a TDTM on its data folder, and exec runs SQL on that same connection (dm_->Conn()). Every write in a test therefore goes through the screen's own session. The repositories are gaining version and status checks, for example TituloRepository::update refusing titles whose status is no longer 'A'. To test those, a row has to change behind the screen's back, from a separate session. I'll add execAsOtherClerk. It opens a fresh TDTM on the same data folder and settings, runs the SQL there, and fails the test with the engine error if either the open or the statement fails. That failure check matches exec. The TDTM is a local, so its connection closes when the call returns. Doing it this way mirrors the `other` TDTM the DatabaseTest cases build inline.

A second problem: open never points DataFolder at the test database's folder. Code that reads "Cobrantex.ini" through the current data folder could then read whatever file sits in the working directory. I'll set DataFolder::setCurrent to database_->dataFolder() before opening. The screen tests still need to show that an edit made by the other clerk in the middle of a session is caught on save with the conflict message, on both engines.